A component class can only add published properties to what its ancestor publishes. It cannot narrow that set. Some controls, such as the Ks labels and edits, need to offer a fixed, smaller set in the object inspector and write only those to streams. Streams saved while the ancestor's properties were all published must still load. Names that no ancestor ever published must stay unknown.

Today TClassInfo::BuildAll starts m_all as a copy of the parent's m_all and m_declaredAll. It then merges in the class's own properties and any it re-publishes via PublishInherited. Nothing ever drops an inherited published entry. I want a class-level call, taking a list of names, that says which of the ancestors' properties stay published. It checks each name against the parent's FindDeclared and throws "Property X does not exist" for unknown ones, so typos fail at class build time. In BuildAll, when restricted, I filter m_all down to the kept names, keeping the ancestors' order. A kept name that the ancestors declared but never published is appended at the end from FindDeclared. m_declaredAll stays whole, so FindDeclared still sees everything.

The reader then needs a fallback. If FindProperty misses, it accepts a declared property that is itself Published, for both plain and dotted names. That lets old "Caption" lines load while "Vanished" still throws under Strict. The property table needs a PublishOnly that forwards to this call. Tests should pin the published order, writing without hidden properties, old streams loading, and a per-control set of names.